Free functions in the patients code and the shared helpers mix naming styles. Some are PascalCase (QueryPatientList, CheckVisit, AssessmentWindowMissingText, LogActivity), while the rest of the codebase uses camelCase. Test namespaces are also named inconsistently. Bring them to one convention so callers and tests read uniformly. Behaviour should not change.

The patients module declares and defines several free functions in PascalCase: FindCashPatients, CashList, QueryPatientList, CashBasisColumn, CheckVisit and AssessmentWindowMissingText. Other places do the same, such as shared::LogActivity, CheckWalkIn, RegisterWalkIn and security::ConfirmActingEmployee. Functions like assessmentWindow() and paintBandedWindow are already camelCase, so that is the convention I follow. CashList becomes findCashList to sit alongside findCashPatients, and PickAddress becomes chooseAddress. The behaviour of every function stays the same; only the names change. Member functions of VB-style classes such as clsAssessInfo::PatientList keep their names, because they mirror form and class members.

Each rename has to reach every caller, including the tests. In the walk-in window test, the expected picker message now comes from assessmentWindowMissingText("W4"). The test helpers' namespaces also move from platform::ui::test and shared::testing to platform::ui::tests and shared::tests, so the using directive and the WindowFixture base class change with them. The existing tests should keep passing unchanged. A clean build is the real check that no old name is left behind.